The start-up test no longer builds: the menu and game frame routines now take the input of the pass as an argument rather than reading the keyboard themselves. The test that checks the program survives missing pictures and no sound device should keep driving "New Game" and a few game frames as before.

This test presses Return with the fake platform, calls menu_run_frame, releases the key, checks that screen_state is SCREEN_GAME, and then runs game_run_frame five times. It expects at least six frames shown and no sounds played. Both frame routines now take an Input, so calls with no argument fail to compile. The main loop reads that input once per pass from the session, which lets recordings and replays feed the same input to every screen.

The other test files already use a shared helper, live_input(), which probably builds an Input from the fake platform's current key state. I'll include that header and pass live_input() at each call. This keeps the fake_set_key sequence meaningful and spares me from building an Input by hand. The expectations should stay exactly as they are. The screen should still switch to SCREEN_GAME, the frame count should still be at least 6, and no sounds should play. That shows the new input path leaves start-up behaviour unchanged.